The schema-driven CBOR readers (`read_record`, `read_enum`) take their schema as an ordinary runtime argument, even though every schema is a `constexpr` constant. Each type's reader should be fixed to its schema at compile time, so decoding can be specialized and inlined per schema. Decoding results must not change.

Every `read_cbor` and free reader in this file, such as `read_severity`, `read_diagnostic_kind`, `Position::read_cbor` and `Diagnostic::read_cbor`, forwards to `cbor::read_record` or `cbor::read_enum` and passes a `constexpr` schema (`kPosition`, `kDiagnostic` and so on) as a function argument. The schema is known at compile time, but the reader treats it as data. That probably stops the field and variant tables from being unrolled and leaves a schema object to pass down through every nested call.

I plan to make the schema a template parameter of the readers. This is better than keeping the argument and hoping the optimizer propagates it, because the template form guarantees the specialization. The catch is the API change: every call site in the project has to move to the new form. That includes the driver, worker, program and BIR readers and the test's `Sample` and `Shape`. The schemas are `constexpr` in anonymous namespaces, so it still needs a check that they are valid template arguments. Tests should confirm that round-trip decoding of records, every enum variant form and deeply nested lists gives the same results and the same failures as before.